Every screen is a process-wide singleton that creates itself on first use, and the loaded tables sit in a global session. Nothing owns the screens or controls their lifetime, and they cannot be built or tested on their own. Screens should be owned explicitly and find one another through that owner.

Today StartScreen inherits SingleInstance<StartScreen>. Its private constructor is reachable only through the friend ScreenSlot, and other screens reach it through Instance(). Load() fills TheSession().attenuation and .air directly. DeleteSpectrumFile is static and reads TheSession().writtenSpectrumFile. The home screen is registered through a static-initialisation trick, kHomeScreenSet. All of this hides ordering and lifetime, and it ties every screen to globals. I will give StartScreen a public explicit constructor that takes Screens&, pass it on to ScreenWindow, and reach sibling screens through it, for example screens_.Explanation(kind). Table reading and deleting the spectrum file go through screens_.Bench(). DeleteSpectrumFile therefore has to become non-static.

I could keep the slots and only move the tables, but then hidden creation order stays. The same conversion applies to every screen: Calculation, Spectrum, DataSource, SpectralMethod and Explanation. The home-screen hook has to be replaced wherever Screens is built, and that still needs a look. A test should check three things: a Screens instance builds each screen once, Load fails cleanly when Mus2018.dat is missing, and a missing air table only logs its failure.